The file-deletion and failure-reporting messages in the dbwindow code are hard-coded English strings. Examples are "File not found", "The file … could not be deleted (…)" and "Unknown failure". Translators cannot pick them up, so a localized build still shows these errors in English. These messages should be translatable, like the rest of the user-facing text being localized across the app.

Today, discardFile and deleteFile throw FileFailure with text built by concatenating u""_s literals and the path. In deleteFile that text also includes the QFile errorString. describeFailure falls back to a literal "Unknown failure" for exceptions it cannot classify. None of these strings go through the translation machinery. Neighbouring code (the file-rule messages, the PDF export, the calendar exchange) is moving to QCoreApplication::translate with its own contexts, "FileRules", "Printing" and "Exchange". This file should follow the same pattern, using a "FileFailure" context. A QObject tr() is not an option because these are free functions in a namespace.

Concatenation has to go, because a translator may need to move the path within the sentence. I turn each message into one source string with %1 and %2 placeholders and fill them with arg(). The delete-refused case uses the two-argument arg(path, file.errorString()). That form does not rescan the substituted text, so a path that contains "%2" cannot corrupt the message. Both "File not found: %1" uses share identical source text, so they yield a single translation entry. The error codes kErrDeleteMissing and kErrDeleteRefused stay as they are. The file needs a QCoreApplication include. A test should check that, with no translator installed, the messages still read as before: the path appears where it used to and the errorString sits inside the parentheses.